GLB export currently gives every surface a flat grey or hand-picked colour. It also always writes the wind weights as COLOR_0 vertex colours. Viewers multiply the base colour by COLOR_0, so the bark comes out tinted red and green. The picked colours are sRGB values written where glTF expects linear ones, so they look washed out. I want three things. The bark and leaf-atlas PNGs should be embeddable so the tree looks textured, with the leaves cut out by alpha. Plain colours should be correct in linear light. Wind colours should be opt-in. The result must pass the Khronos validator with no errors, warnings or infos.

Right now `write_glb` takes only the layer and a sink. Each primitive gets a material from `material_for`, whose `rgb` triples such as 0.4, 0.27, 0.16 for bark are plainly sRGB picks but are written as they are. Whenever the layer has range or thickness maps, `vertex_for` also appends a COLOR_0 entry per vertex. Tube primitives get TEXCOORD_0 from "SF_branch". Leaves get "SF_leaf" on TEXCOORD_0 and "SF_all_leaves" on TEXCOORD_1. Nothing is embedded.

Two separate problems follow. The first is that the vertex colours sit on every primitive, and glTF defines COLOR_0 as a multiplier on the base colour. The wind data therefore tints the whole model, which is fine only for engines that read wind from vertex colours. The second is that glTF factors are linear, so the brown needs converting; its red of 0.4 becomes roughly 0.133. I am adding a `glb_options` struct with a `texture_set` pointer and a `wind_colours` flag, defaulting to no textures and no colours. I considered keeping colours on by default and letting texturing override them, but the tint problem exists without textures too, so off is the honest default. Surface classification moves into a shared materials header. The OBJ writer's own `kind_of` then becomes `look_of`, so both formats agree on what bark, twig and leaf mean.

With a texture, the material gets a white factor and a `baseColorTexture` on set 0. Leaves get `alphaMode` MASK and become double-sided. The leaf atlas must be read through the atlas coordinates, yet the atlas currently sits on TEXCOORD_1. I could point `texCoord` at 1, but then TEXCOORD_0 carries the leaf's own coordinates that no material samples, and the validator reports an unused texcoord. So in the textured case the atlas moves to TEXCOORD_0 and "SF_leaf" moves into a custom `_SF_LEAF` VEC2 attribute, which keeps the data without a dangling set. The primitive's extras list only the sets that went to TEXCOORD_n.

Images go into the binary buffer through a new `add_bytes` in `bin_builder`. Each image gets a view without a `target`, and the offset is padded to 4 afterwards. A small texture table creates each image, sampler and texture lazily the first time a material needs it. Trunk and twig then share one bark image, and an image nobody references is never embedded. One edge case is a bark surface whose layer has no "SF_branch" map. It has no coordinates to sample through, so it must fall back to the plain linear colour and must not pull the bark image in. Otherwise the validator warns about an unused image. The header comment needs rewriting for the materials, the option, and the conditional COLOR_0 and `_SF_LEAF`. The `write_glb_file` overloads take the options too.

Tests should cover several cases. In the default output there is no COLOR_0, the bark factor is near 0.1329, 0.0593 and 0.0220, and the document has no images. With `wind_colours` set, the old colour values reappear. With textures, there are two images for three materials, each PNG in a 4-aligned view with no target and bytes that round-trip exactly. The trunk's texCoord is 0, the leaf uses MASK and is double-sided, the atlas values sit on TEXCOORD_0 and the own values on `_SF_LEAF`, with no TEXCOORD_1. A twig-only layer with no branch map embeds no image, and adding the map embeds only "bark".

The real-tree test should embed a small PNG from the test data for both images. It should check `_SF_LEAF` on leaves and the absence of COLOR_0, and its validator expectation tightens to zero errors, warnings and infos.